The lab runner has only one way to evolve a population: roulette selection with every child crossed, and tournaments of a fixed length that always run until the generation bound. Experimenters want four more choices: tournament or Moran selection, elitism, a crossover rate, and tournaments of random length. They also want runs that stop once a single formula has taken over the population. Each choice has to be validated against the population it runs on, and each has to show up in the recorded output.

Today Lab_Options holds files, generation count, rounds, payoffs, mutation, noise, every and out, and nothing about the dynamics. I'll keep the evolution knobs (selection, elite, crossover) together in a Dynamics value taken from the evolve side, rather than as loose fields. Continuation and until_fixed will sit beside it. Continuation defaults to NO_CONTINUATION, a negative sentinel, so "no drawn length" can't be confused with a chance of 0. When continuation is given, --rounds becomes the cap, and CONTINUATION_ROUNDS supplies 100 unless --rounds is also given, in either order.

Some checks can't happen at parse time because the population size comes later, from files, stdin or --random. K must be between 2 and the population, and elite must be below it. So parse_lab_options only checks against MAX_POP, and check_population_options runs once pop is known. It must also catch a population of 1 with a tournament. The Moran-with-elite conflict can be refused at parse time. selection_text gives back "roulette", "tournament:K" or "moran" for the parameters output. Tests should pin the defaults, the exact refusal messages, the rounds defaulting, and the population checks.